The board explorer in the breadth-first solver does work in proportion to every movable block for each node it handles, even though a single move usually shifts only a few blocks. Making a node recomputes its whole state hash, restoring a node compares or rewrites the whole board, and the closed set remixes every entry to key a node. The old hash is also a 64-bit OR of cell bits, which collides often on larger boards. Large puzzles should search faster, with exactly the same results as before.

Today `BoardExplorer` keeps `m_board`, the movable blocks' rects after the last trial of `TryMoves`, and `RestoreChanged` compares that against the node's states to put back only the blocks that differ. That comparison still walks every movable block. `MakeNode` loops over all of `m_movable` to fill the states and OR together `SolverStateHashBit` words, and `SolverClosedSet::KeyOf` then mixes every entry again. An OR of bits cannot be updated from a parent's value, so nothing can be done incrementally under that scheme.

I want the cost to follow what actually moved. The puzzle records which blocks had their rects changed, with a round counter and an overflow flag. The explorer remembers a reference node where the board stands, apart from the noted blocks. I turn each noted block into a movable index through a small open-addressing table keyed by address, and keep the indices as bits in `m_changed`. `PutBack` restores only those blocks, in movable order as `RestoreNode` does. The node key becomes a wrapping sum of per-entry mixes from `SolverEntryKey`, so a child's key is the parent's key with the differing entries subtracted and re-added. Diffing against a snapshot would still cost the full block count, which is why I rely on the notes instead.

Correctness depends on knowing when the notes can't be trusted. That covers no reference (and `FreeNodes` must clear it), the round having moved because someone else cleared the notes, and an overflow. In every such case I fall back to a full `RestoreNode` and clear the bits. Notes about blocks that aren't movable must be skipped, and -0 must hash like +0. Tests should check that search results match a full restore, and that incrementally built keys equal `SolverStatesKey` computed from scratch.